The test that runs the program in a real X window only proves that a titled window appears with more than a couple of colours in it, and then clicks its middle. It says nothing about whether the play button is drawn where it belongs, or whether clicking it starts the game. I want that test to set up an offline profile and an installed build, check that the button's face sits at its expected place in a 1280×720 window, click it, and confirm that the game runs as the profile's player and that the launcher stays open once the game ends. Separately, the main-window test should not fetch launcher releases from a real server.

Right now realWindowComesUp starts an AppSession with an empty home, waits for the "Hollowmere" window and its 16×16 icon, and takes a settled screenshot. It then checks that the screenshot matches the window's size and, sampling every eighth pixel, that more than two colours appear. After that it clicks the centre and stops. Almost any drawing passes that colour count, and the click has no setup behind it, so nothing can follow from it. Nothing checks that the button is placed correctly or that play leads to a game launch.

I'll replace it with playStartsTheGame. To launch anything, the session's home needs settings, a profile and a build, plus a fake game. LaunchTools::prepareHome already does this, but it takes a TempHome, and AppSession owns its home directory, which I reach through session.homeDir(). So I'll add a prepareHome overload that takes a plain home path, and have the TempHome version forward to it. Both write files with TestHelpers::writeFile under "<home>/Hollowmere/". gameDirOf gets a matching string overload so installFakeGame can still find the ".minecraft" directory. That is simpler than building a TempHome around a directory the session already manages. The profile is offline with login "Steve" and a client token, the build is fakeBuild(1, "Fake"), and activeBuildId is 1, so the play button has a real target. LaunchTools has to be compiled first.

I'll pin the geometry exactly. The window must be 1280×720, and so must the screenshot. The face runs from x 472.5 to 807.5 and from y 275 to 445. I'll check four points just inside the edges (483 and 797 on row 360, and 285 and 435 on column 640) for the plate colour #637a10. I'll also check four points just outside (466, 814, 269 and 448) and require that they are not that colour. The half-pixel edges are why I sample a few pixels in from each side, not on the boundary itself. Reporting the coordinate of any failed inside point makes a layout shift easy to read.

After a click at 640,360, the fake game should print "player=Steve". I'll wait for that up to BackendFixture::kGameWaitMs. The game's output only reaches the launcher's log at debug level, so I'll set QT_LOGGING_RULES to "qml.debug=true" in the session environment before starting. I'll then wait for "marks=", which probably signals the game's last output, up to 10000 ms. After a further second the launcher must still be running, which guards against a game exit taking the launcher down with it. The existing check that no "qrc:/qt/qml/Hollowmere/" path appears in the output remains after stop.

The mainWindowHoldsOneBackendAndOneUpdateModel test creates the real main window, and that window asks for the launcher's releases. As written, the request probably goes out to whatever origin is configured. I'll start a TestServer that answers every path under "/" with an empty JSON array. I'll point all origins at it through RemoteAddresses::setAllOriginsForTesting, and call resetForTesting at the end so later tests see normal addresses. The reset runs only if the earlier checks pass, which is worth keeping in mind.

The header changes follow from this. I'll drop QSet since the colour count goes away. I'll add QJsonArray, backendfixture.h, remoteaddresses.h and testserver.h.